Settings values whose type has no JSON representation, such as a QRect, have no defined or tested behaviour in the JSON settings format. They should be written as JSON null and read back as an empty QVariant, and a round-trip test should guard this.

The round-trip data in tst_JsonSettings covers strings, byte arrays, nested maps and marker-like text, but nothing that JSON cannot express. I want a row where the input is QVariant(QRect(1, 2, 3, 4)) and the expected result is an invalid QVariant. That states the contract: such a value becomes null on disk and comes back empty, rather than turning into a string, an object or a read error. QRect is a good probe because it is a plain Qt value type with no natural JSON form. I also need to include QRect in the test. A comment on the row should say that JSON has no form for it, so nobody later mistakes the empty result for a bug.

In the same work I am touching insertValue. When the child at a path segment is not a QVariantMap, it is currently replaced by an empty map. Instead I convert it with child.toMap(). For most types that still gives an empty map. A value that Qt can convert to a map, probably a QVariantHash, would keep its entries instead of losing them. The rect row itself does not cover that conversion.